The FreeType session is shut down when the process exits: its open faces are closed and the library is released. Anything that asks for a glyph during or after static teardown (another static's destructor, or a thread still running) can then touch a destroyed lock and freed faces. The session should stay usable until the process actually ends.

Today `TFreeType::Session()` returns a function-local static. So `~TFreeType` runs during static destruction. It calls `FT_Done_Face` on every entry in `open_` and then `FT_Done_FreeType` on `library_`. After that, the `Lock` mutex and the face list are gone. A caller whose static destructor runs later, or a worker thread that outlives `main`, would lock a destroyed mutex and reuse closed faces. The order in which statics in different translation units are destroyed is not something I can fix here.

I considered keeping the destructor and adding a "shut down" flag. But every caller would have to check it, and the flag itself would race with teardown. Instead, I will allocate the session once with `new`, keep it behind a const static pointer, and drop the destructor entirely. The system reclaims the memory and the mapped face files when the process ends, so nothing real is lost. The header comment has to say this instead of "finished when the process ends". The kept-block cache in the other file follows the same pattern, so that one should change the same way.

One edge case: leak checkers may now list the session. It stays reachable through the static pointer, so it is probably reported as still reachable rather than as a leak.

A test should request a glyph from a static object's destructor that runs after `main` returns, and check that it neither crashes nor deadlocks.